A byte-string OPC UA node loses its identifier today. A scan shows the raw bytes in the grid, and they may not survive a grid cell or an XML attribute. Reading the text back ignores it and gives an empty node. The identifier should keep its bytes when it goes through the scan grid, the variable grid and the saved file, shown the way OPC UA writes such identifiers (for example "b=AQID").

As the header documents it now, Node_Id_From_Text ignores the text for a byte-string node. So a variable set through Set_NodeID("...") with type ByteString comes back with an empty identifier. Node_Id_Text, for its part, probably puts the raw bytes straight into the text. Those bytes can be 0x00 or 0xff, which a grid cell or an XML attribute cannot carry intact. An edit in the grid stores the whole list again, so a scanned byte-string node is emptied as soon as anything is touched. I'll write the text as base64, the same way OPC UA does. Both directions change together, and I'll update the header comments to match.

When reading, I'll ignore blanks around the text, make the padding optional, and give empty bytes for anything that is not base64. Tests should check several cases. Bytes 1,0,255 should show as "AQD/" in the scan grid, the variable grid and the NodeID attribute. The round trip through the grid and through Load_Client_Text should be unchanged. "AQID" should read back as bytes 1,2,3. The test address-space table should now expect "AQID".